When OSC traffic is heavy, thousands of notes a second, the message log becomes expensive for the message thread. Today every received message is formatted into text right away, one line for the header and one for each argument. The list is then updated and scrolled after every batch. While the message thread is busy with this, the receiver thread that sends the MIDI can be left waiting for the same CPU. The log should cost very little per message. It should still show the newest lines at once after a quiet spell, and keep up at a bounded rate while traffic continues.

Today addOSCMessage builds a header string and calls addMessage for each argument through argumentLine. addMessage takes `lock` and either appends to the `lines` StringArray or overwrites the slot at writeIndex in the 200-line ring. addOSCBundle formats its time tag and recurses into its elements. The recursion goes through addOSCMessage and addOSCBundle, so every nested element calls triggerAsyncUpdate again. handleAsyncUpdate then calls updateContent and scrolls to the last row each time it runs. So there are two costs per message: string building for lines that at high rates are overwritten before anyone sees them, and a list update whose repaint redraws every visible row.

For the first cost, I'll store a line as data and not text. A small Line struct holds either ready text, or a shared pointer to a copy of the message together with an argument index and a nesting level. The index is -1 for the message's own header line. getLineForRow copies the Line out under the lock and formats it after releasing the lock. The header goes through a new messageLine helper and arguments go through the existing argumentLine. That keeps the rule that the lock is never held while doing real work. Formatting lazily instead of caching the text is fine, because only the visible rows are ever painted.

Bundles need care. Messages inside a bundle are reached through references into the bundle. I'll copy the whole bundle once into a shared_ptr. Each nested message then gets an aliasing shared_ptr that points at its element but keeps the bundle copy alive. The recursion becomes addBundleLines(owner, bundle, level), so the public entry points call triggerAsyncUpdate only once. The bundle header stays eager text, because formatting the time tag depends on the local time zone at arrival. I'll note that in a comment. addMessage now just wraps add with a text-only Line. The ring overwrite moves the Line into place through getReference.

For the second cost, I'll throttle with a juce::Timer and not by coalescing alone. AsyncUpdater already merges triggers within one dispatch, but a steady stream still yields an update per dispatch. If the timer is not running, handleAsyncUpdate shows the newest lines immediately and starts a timer of updateIntervalMs, which is 50. If the timer is running, it only sets updatePending. timerCallback uses std::exchange on updatePending. If nothing was pending it stops the timer, so the next burst shows at once again. Otherwise it shows the lines and keeps ticking. updatePending is touched only on the message thread, so it needs no lock.

The header gains `#include <memory>`, the Timer base, updateIntervalMs, the Line type, the helpers and `juce::Array<Line> lines`. The class comment should explain why the log must stay cheap. The ring logic with writeIndex and readIndex stays unchanged. Edge cases: a message with zero arguments yields only its header, since the loop runs from -1. A bundle nested in a bundle shares one owner. The Line copy in getLineForRow bumps a refcount under the lock, which is cheap.

The test should build a log with bounds, add ten three-line messages and dispatch. The newest row should be visible immediately. Adding ten more and dispatching again should not yet show them, checked only if less than updateIntervalMs has really passed so the test is not flaky. After dispatching for about 1.5 intervals the newest row must show, with 60 rows in total. After a quiet period of about 2.5 intervals, a new batch should again show at once. The existing formatting test must still pass unchanged, which confirms the lazy lines match the old text.